Connection and query calls now hand back their outcome, error text included, as a result value. This test still checks a bare boolean and reads the connection's last error separately. Make it check the returned result, so a failed delete reports the database's own reason.

This test opens a second connection with `sqlite3_busy_timeout` set to 0. The first module still has a half-read result open. It then asserts that `delete from D_PACJENT` succeeds. Today it passes `wykonajTekst` straight to `EXPECT_TRUE` and streams `inny.blad()` as the message. Now that `wykonajTekst` probably returns a `Rezultat<>`, reading the error from the connection is the wrong source. It could be stale or removed altogether, so the message has to come from the result itself.

The shortest faithful form is `Udany(...)`. The schema-update call in these tests already uses it, so the failure output probably carries the result's `blad()` text. A named local plus `r.blad()` would also work, but it is only worth it where extra context such as the SQL goes into the message, and here there is none. The edge case that matters is a lock failure. With no busy wait, a failure surfaces at once, and the "database is locked" reason must show in the output. The assertion itself stays the same: the delete succeeds and the rows read before remain readable. Other tests that still call `blad()` on a connection or query need the same look.